Today, checking the records only confirms that the chain of events still matches. It never looks at whether the file's own schema is still what this version builds. If a trigger such as the one keeping events unchanged is dropped, that goes unnoticed. Verification should report a schema that has drifted from the expected one.

This header only declares opening, closing and the records-file check. Nothing here can read a file's tables, indexes and triggers, and nothing says what they should be. I plan a small value type holding type, name, table and sql, with equality, so lists of them can be compared directly. One function reads them from sqlite_master, skipping rows with no sql, which are SQLite's automatic indexes. It orders them by type and name so the order is stable. A second function builds the expected schema by running migrateFrom from 0 on an in-memory database and computing it only once. This keeps the expectation tied to the migrations themselves rather than a hand-kept copy, so a later migration updates it automatically.

If that in-memory build fails, the result is an empty list. Callers need to handle that case rather than treat every file as different. The verify path, which probably gains an extra argument at its call sites, then has to name what is missing. Tests should pin down that message: a tampered file reports "the trigger events_never_change is missing from the records' schema" alongside the mismatched event.